The wrapped arguments in the draw calls inside drawButtons no longer line up under their opening parenthesis, so the code reads as oddly indented and fails the project's formatting style. Realign them without changing behaviour, keeping the function easy to scan.

In drawButtons, four calls wrap onto a second line: the tinted and plain draws for the exit button, and the same pair for the new-game button's sprite. Each second line is pushed several columns past the call's opening parenthesis. That is probably left over from a longer function name, since the continuation no longer lines up with the argument list. This is purely cosmetic. The lit and unlit branches, the gameOver condition, and the arguments passed (source box, face or exit position, and the trailing 0) all stay exactly as they are.

I only shift each continuation line so it starts in the column just after its call's opening parenthesis. Re-wrapping the arguments or reflowing the whole file would mix unrelated churn into a formatting fix. Other call sites using these draw functions may have the same misalignment and still need a look. Nothing behavioural is touched, so there is no new test. The existing build and any formatter check should simply pass.